When /RF is run a second time on the same uploads, adding FILE_ID.DIZ is reported as "failed." even though the archive already holds exactly that description. The archiver rewrites the identical member, so the archive's bytes come back unchanged, and today an unchanged archive always counts as a quiet archiver failure. A repeated /RF run should report "Done." and update entries just as the first run did. A real failure, or an archive holding a different or no FILE_ID.DIZ, should still be reported as failed.

Today addToArchive fingerprints the archive before and after running the add command. It returns success only when the exit status is 0 and the fingerprint changed, because an archiver that fails quietly leaves the archive as it was. On a second /RF run, the FILE_ID.DIZ we stamp with SETFILDT (newest date, archive time) is identical to what the archive already holds. The archive therefore comes back byte for byte unchanged, and a genuine no-op is treated as a failure.

Only the archived member itself can tell these two cases apart. When the status is nonzero I still return false straight away. When the status is 0 but the archive is unchanged, I fingerprint the work-directory FILE_ID.DIZ, extract FILE_ID.DIZ from the archive over it, and compare. Equal fingerprints mean the archive already held this very file. Missing or different content means it did not. Comparing dates alone would not do, because a different text could carry the same stamp. The extractMember helper from the description-file code handles the removal and extraction, so it needs to be exposed through the header. It should also lower the ZOO command itself, which is why getDescriptionFile stops doing that. Because extractMember takes the command by reference, I copy type.extractCommand first. addToArchive now needs the archive name rather than the full path for extraction, so it builds the path from options.archiveDir. The doc comment on addFileIdDiz needs the new exception noted. The extraction replaces the work FILE_ID.DIZ, and the existing cleanup should still leave none behind, but that needs checking.

For tests, the fake archiver needs to answer "-E" by writing a held FILE_ID.DIZ if there is one. Then I cover four cases: same text held gives success, other text or none held gives failure, and a failed add gives failure. Each case should check that the archive bytes and stamp are intact, that no work FILE_ID.DIZ remains, and that the transcript is right. I also add an RF run mode repeated twice.